The GUI and simulator tests each hard-code a 60-second limit on every wait for a window size, a form to close, a port error and so on. A few waits, such as waiting for a window to become active, use Qt's default limit instead. The limits cannot be tuned for slow or loaded machines, or shortened when a hung wait should fail fast, and they are not consistent. All test waits should use one shared limit that is set in one place.

In this file the workspace tests wait on geometry settling. resizeWorkspace calls QTest::qWaitFor until main.size() matches the requested size, and gives up on the retry loop if it does not. contentEditorSharesAShortRoom and consoleStandsStillOnEitherPage use QTRY_VERIFY_WITH_TIMEOUT on heights. toolsComeBackWithTheRoom waits for the MDI viewport to reach the expected room. Each of these passes a literal 60000. The same literal appears across the radio, device, raw-data, SPI, scroll-body and focus tests. Some waits, like qWaitForWindowActive in the leave-watch test, pass no limit at all and fall back to Qt's default.

I want one helper, krv::test::waitLimitMs(), declared in a small shared header, waitlimit.h, that every test includes. I prefer a function to a shared constant because the value can then be worked out at run time, probably from the environment, without recompiling the tests. That detail belongs in the helper itself and still needs settling there. Each call site just passes its result where the literal was. The loop bounds and conditions stay exactly as they are. In resizeWorkspace a timeout still only breaks out of the three-attempt loop. Checks that are already immediate, such as QVERIFY on reportPending, stay untouched.

Every file that uses the helper needs the include, and the test build has to compile or link the helper for each test target. A quick search should confirm no 60000 remains among the test waits. No new test is really needed. The existing suites should pass unchanged with the default value, and setting a very small value should make a deliberately stalled wait fail quickly. That shows the limit is actually used.